At the default window size the single toolbar can't show every command, so some disappear behind Qt's overflow button. That button is hard to see: in the dark theme its arrow is dark on a dark background, and in the light theme it renders as a dark block. Every command should stay visible with its full name in both themes. Any overflow button that does appear should be clearly readable and match the active theme.

Right now `_apply_theme` only sets the stylesheet and the canvas background, so the toolbar's extension button (the `QToolButton` named `qt_toolbar_ext_button`) keeps whatever arrow icon the style draws. With our palettes that icon clashes: dark on dark in one theme, a dark block in the other. The stylesheet can give the button a frame and a hover background, keyed on that object name. It can't recolour the style's built-in arrow, though. So I'll paint my own icon: a bold "»" in the theme's `text_primary` colour, on a transparent 32×32 pixmap with device pixel ratio 2, drawn into a 16×16 logical rect. After each stylesheet change I'll set that icon on every toolbar's extension button, found via `findChildren<QToolBar*>`. Because this runs on every theme switch, the icon follows the active theme. A toolbar without that child is skipped.

The other part of the fix is keeping commands out of overflow in the first place. In `_build_toolbar`, after the load actions, I'll add a toolbar break and a second toolbar, `tools_toolbar`, and undo/redo move into the first row. Tests should pin down both rows' action labels, the break before `tools_toolbar`, and that at the default size no command is hidden in either theme.